Each spreadsheet reader limits how much it keeps in memory in its own way, so the same workbook can be refused by one reader and accepted by another. The reader for repeated rows and cells uses a byte estimate of its own, while another reader counts cells and text against the shared price-list limits. Shared strings kept for later are checked separately. I want one limit on cells and text that every reader obeys, counted in the same way, whatever format the workbook is in. A workbook that holds more than a price list ever could should always fail as too large before it uses up memory.

In ContentHandler, EndRow spreads a row's cells over every row and column their repeats cover. Before doing so it estimates a cost in bytes. Each position is charged kCellOverheadBytes, and a text longer than 15 bytes adds its length. If the rows covered would push the running spent_ past kStoreBudgetBytes, which is 32 MiB, the row is refused. This measure is unrelated to kMaxCells and kMaxTextBytes, which the other reader checks in its own Put. So the two formats have different ceilings, and a repeat bomb and a plain sheet of the same size are judged by different rules.

The cause is that every reader keeps its own tally. SheetCells is the one place all readers store into, so it should do the counting. It will keep counts of cells and text bytes. Put refuses a cell that goes beyond the bounds and throws WorkbookError(TooLarge). Hold lets a reader charge things it keeps outside the table, such as wanted shared strings, and Fits answers whether a given number of cells and bytes would still stay within the bounds. With that in place, spent_, kStoreBudgetBytes and kCellOverheadBytes go away, along with the per-reader counters in SheetReader and the text tally in ReadSharedStrings. ReadSharedStrings then needs the SheetCells so it can call Hold.

I will not simply let Put throw while the repeats are spread out. For the active table that would give the right failure, but only after much of the bomb had already been written. For the first table, kept only in case no table has the active name, a throw is wrong: it has to be dropped and marked firstTableTooBig_, so the workbook fails only if that table turns out to be the one wanted. So EndRow still checks ahead. It sums, across the row's cells, the columns each covers, clipped at kMaxColumns, and those columns times the length of each cell's text. It multiplies both sums by the number of rows covered, clipped at rowLimit_, and asks Fits. Text now counts at its full length, short texts included, and matches what Put will count. Counting every position, even one that only replaces a stored cell, errs on the side of refusing.

For overflow: rows is at most 2^20, cells per row at most 16384, and text per row at most 16384 columns of at most 2^18 bytes each. Both products fit easily in 64 bits. Fits subtracts the counts from the maxima, and the counts never exceed them, so that subtraction cannot wrap. Both places that used to reset spent_ already call cells_.Clear(): the start of the active table and the drop of a too-big first table. So Clear has to reset the counts, or the active table would inherit the first table's usage.

Other points still need a look. Every other reader that bounded its own storage should now lean on SheetCells alone. Anything a reader holds for cells it may store later, such as a sheet it cannot yet tell from the active one, should go through Hold. The failure messages change too: the reader-specific "more cells or text" texts give way to whatever Put throws. The active-table path in EndRow keeps its own message.

The tests should pin down SheetCells at its edges. That means the last cell allowed and one more, whether in order or not. A new value for a stored cell adds no cell, and an empty value adds nothing. Text up to the last byte passes and one byte more fails. A replacing text counts again, Hold counts against the bounds, and after Clear counting starts from nothing. For the content reader, a repeat bomb in the active table should fail as TooLarge. The same bomb in a first table that is later superseded by the named active table should still open.